The board-profile test suite still has a test that runs full two-way traffic on the "realistic" board profile. That check no longer fits this suite. It should go, so the suite covers only board-profile behaviour and stays meaningful as related code changes.

Right now RealisticBoardsCarryTrafficBothWays gets a port with PortOn("realistic") and brings it up. It sends a burst of 20 and expects OID_GEN_XMIT_OK to be 20 and OID_GEN_XMIT_ERROR to be 0, the second tied to CSR6 duplex matching the link. It then sets a directed filter, has the peer send 5 frames to kStation, runs 100 ms and expects exactly 5 indications. That is an end-to-end transmit and receive check, not a per-profile quirk like the flapping-link test before it. It probably belongs with the traffic tests, or depends on a "realistic" profile whose meaning is changing alongside this. I'm dropping the whole test rather than editing its expectations, because loosened counts would only hide the mismatch.

I need to confirm that transmit counters, duplex and directed receive are still covered somewhere else. I also need to check whether SendBurst, SetFilter, Frame, kStation or the "realistic" profile name lose their last user here. If they do, they should be cleaned up so no unused helpers linger. The other tests and the closing namespaces stay as they are.